The same "call this callback later" logic is written out by hand in several places: when an application object exists it is a zero-delay QTimer::singleShot, otherwise a direct call. The copies already differ slightly, for example in whether an empty callback is checked first. Deferred completions should behave the same everywhere, so the logic should live in one place.

In this file, FetchLater with no entry to ask and ForFileLater with nothing to store both finish the same way. They check QCoreApplication::instance(). If it exists they post the callback with QTimer::singleShot(0, &config, ...), and otherwise they call it on the spot. KS_Config::SaveLater and KS_Common::Msg have the same branch, and KS_Upload::Later always uses the timer and tests `done` inside the lambda. I'm moving that branch into one shared CallLater(context, callable) helper and calling it from all of these places. A plain free function is enough for this. Because of it this file no longer needs QTimer, though QCoreApplication may still be used elsewhere here.

One edge case is an empty std::function. Msg used to return early when `closed` was empty, so the helper probably has to skip empty callables itself. KS_Upload keeps its own `done` check. Tests should cover three things. With an application object, the callback must not run inside the call. Without one, it must run immediately. With an empty callback, nothing should crash.